The PDF printout always comes out in portrait. Some sections, such as "Common 2" with its wide label and value cells, do not fit across a portrait page, so values get squeezed or run off the paper. Users should be able to choose landscape, both in the GUI "Print" dialog and from the command line with `--landscape`. Portrait stays the default.

Right now `PdfOf` builds the `QPdfWriter` page layout with a fixed `QPageLayout::Portrait`, the given page size and `kMarginMm` margins on every side. `WritePdf` passes only the sections and page size through to it. Nothing a caller does can turn the paper. The fix is an orientation parameter on both functions, used where the hard-coded Portrait is now. I put it last in `WritePdf`, after the error pointer, and give it a Portrait default in the header declarations. That way existing callers and tests keep compiling and behave as before. Because the writer's layout is built with this orientation, the painter probably gets the wider page rect, and the section layout code should pick that up with no change of its own. That still needs a check.

Beyond this file, several callers need the choice passed in. The print command gets a `--landscape` flag that it maps to the enum. The print-select dialog gets Portrait/Landscape radio buttons, and the selection struct needs a landscape field. The view keeps the choice in `m_orientation`. The test should render "Common 2" on A4 in both orientations. In landscape, the value should sit 18 "W" widths right of its label. In portrait, every word should stay within the page width.